At some source rates above the output rate, the sound converter's estimate of how many frames SDL 2's resampler keeps back comes out one frame short. Converting a sound in pieces should give exactly the same output as converting it whole, at every supported source rate. The tests should also cover the lowest and highest supported rates, and rates where this rounding goes wrong.

Today `ResamplerHoldBack` returns 0 at the output rate and 512 below it. Above it, it computes `ceil(float(512 * rate) / float(OutputRate))`. At rates such as 177692, float rounding lands just under the exact quotient, so the result is one source frame short. Pieces are then sized wrongly against what the stream actually holds back. The surrounding comment is also misleading. The reach is 512 frames of the lower of the two rates, rounded up to whole source frames, not 512 at the higher rate. I replace the float ceiling with exact integer ceiling division in `std::size_t`, which also drops the `<cmath>` include. I don't switch to double, because integer ceiling division is exact at every rate without any floating point. Rather than trying to copy the stream's own arithmetic, I rely on the exact value of 512 frames at the lower rate, rounded up. Overflow is not a concern, since 512 times the maximum source rate fits easily in `std::size_t`.

The test should pin down that piecewise conversion equals whole conversion at `MinSourceRate`, `MaxSourceRate` and 177692, alongside the usual rates. At the lowest rates, half a second is shorter than what the resampler keeps back. So I lengthen the sound by 4000 frames, and the whole-conversion padding gains 2048 extra frames so the stream flushes everything.